In the report designer's band panel I can only choose a band and set its height. The template's bands also have a print condition and a "new page after the band" setting, but neither can be edited there, so the designer can't build reports that skip a summary or start a new page after a band. I want both settings editable for the chosen band, with validation and undo.

Today the band panel holds the band type combo and the height spin box. Group names and conditions already go through storeGroupText, which takes a pointer-to-member of ReportGroup and reads the chosen group from chosenGroup(). A band's print condition needs the same behaviour: trim the text, reject a bad expression with a message, and put the stored text back. But the pointer-to-member ties that helper to groups. I'll make it storeTyped, taking a plain QString pointer where null means there is nothing to store into. That works for both the group fields and a ReportBand's printIf. The rebuild, refresh-both-panels and record sequence in editGroup becomes showAndRecord, so the band path can reuse it. The page-break checkbox only needs to set the flag and call recordEdit.

refreshBandPanel has to enable or disable all three editors when the slot has no band, and it loads printIf and pageBreakAfter under m_loading so toggles aren't recorded. The test should cover several things. An invalid condition raises one message and leaves the field empty. A valid one is stored on Summary only. The checkbox sets pageBreakAfter on the chosen band and not on MasterData. Switching bands shows each band's own values, and undo takes the edits back one by one.